The parameter download dialog is hard-wired to Chinese. Its title, buttons, summaries and per-row notes ignore the application's translations, while the neighbouring configuration screens are becoming translatable. The dialog should follow the chosen language like the rest of the window. Two related problems need fixing too. When the failure text comes from a translated report, the dialog should still drop the repeated parameter name from the failing row's note. And a long note, especially a failure reason or a translated phrase, should not be cut off: the dialog should widen to show it, but never beyond the window it opens over.

Today every visible string in DownloadDialog is a QStringLiteral: the window title, the "下载" and "关闭" buttons, the summaries for no differences, only communication differences, in progress, complete and aborted, and the row notes "将写入", "已写入", "未写入" and "不下载（通讯设置）". None of them goes through Qt's translation system. Inside the class I can use tr(), which gives the context "DownloadDialog". The helpers keptNote and failureNote sit in an anonymous namespace and have no tr(), so they need QCoreApplication::translate with the same "DownloadDialog" context. That keeps all of the dialog's strings together for translators.

failureNote needs more than a wrap. It strips the leading "caption：" from the report's failure because the row already names the parameter. It builds that prefix from failed.caption() plus a literal full-width colon. Once the download code formats its failure through translation and with the shown caption, that literal prefix no longer matches. I build the prefix the same way the report probably does: translate in the "ParameterDownload" context with "%1：%2", filling in shownCaption() and an empty second argument. This should yield exactly the text that comes before the reason. I still need to check that the download side really uses that source string and context, or the two will drift apart. If a translation puts %2 before %1, startsWith fails and the whole failure is shown. That is a harmless fallback. The test for whether the reason already says "失败" has to use the translated word as well. Otherwise an English reason would get "Failed" prepended twice, or get the Chinese word.

Longer notes are the other half. A failure reason can be long, and a translated note can be much longer than its Chinese original, but the dialog opens at a fixed 760 by 520. I add a fitNotes step. It asks the table how wide it needs to be and adds the layout's left and right contents margins. If that is more than the current width, the dialog widens to it, capped at the parent's top-level window width minus 40. With no parent the cap is the needed width itself. The dialog only resizes when the table needs more than its current width, so a user's own resizing is kept otherwise. DifferenceTable needs a neededWidth method for this. It should probably sum the column widths the content asks for, including the note column. CompareDialog hides that column and never calls fitNotes, so it is unaffected.

I call fitNotes at the end of the constructor, after resize, because the planned notes are already set there. I call it again in showReport after all notes are written and before the summary changes. The early return for report.problem skips it, which is fine because that path touches no notes.

I considered letting the table elide text or wrap inside cells. But an elided failure reason hides exactly what the user needs to read. Capping at the parent window keeps the dialog on screen over the configuration window without my having to query screen geometry.

Tests should check several things. The failure note drops the caption prefix when the failure carries it. A reason that already contains the failure word is kept as is, and any other reason is prefixed. With a parent, a long failure widens the dialog but stops 40 pixels short of the parent window's width. A short note leaves the width unchanged.